Checking the integrity of a copied day logs an error for every file whose listed absolute path still points into the original day. A healthy copy should pass with no errors and at most one informative note that the list's paths lie outside the day.

In verify_entry, when the listed absolute path exists, guard.resolve maps it into the day directory. For a copy made with cp -a, the list still names the original's files. If the original is still on disk, resolve returns empty, and the code logs "path outside day directory ignored" as an error for each such entry. The check then falls back to the file's path relative to the day. Judging the copy by its own files is the right outcome, so this is not a real fault, and an error per file is both wrong and noisy.

I would rather not change resolve or drop the fallback. I only change the message: log it once per check, at info level, naming m_dayDirectory and the first offending path. A member flag m_elsewhereTold, touched only by the check thread, does this. The test should run the check on an intact copy and pin down exactly one "absolute paths lie outside" line and no [ERROR] lines. The old assertion that looks for the error text must go.